The backtest command's help text shows generic placeholders for its options, so users cannot tell at a glance what each option takes. The help should show meaningful value names instead: a date for --from and --to, a list for --hold, and a file for --csv and --json. This makes the usage line readable and consistent with the option descriptions, which already refer to FILE.

In AddBacktestCommand, the options --from, --to, --hold, --csv and --json are registered with add_option and no explicit type name. CLI11 therefore probably derives the placeholder from the bound member's type, which gives something like TEXT or a vector type for --hold. That is not very helpful to a user. The --csv and --json descriptions even say "to FILE" without FILE appearing as the placeholder. I want each option to carry a type_name that matches its meaning: "D" for the two date-or-bar options, "LIST" for the comma-separated --hold periods, and "FILE" for the two output paths.

The fix is to chain ->type_name(...) on each Option* that add_option returns. For --hold it goes after the existing capture_default_str(), so the default value still shows. This changes only the help display. Parsing, the callback and the descriptions stay the same. The other commands in the file probably deserve a look for the same style, so the help stays consistent across commands. A test could run `backtest --help` and check that the output contains "--from D", "--hold LIST" and "--csv FILE", and that the default for --hold is still printed.